Zone records read quietly past trouble that the game itself trips on. Numbers or text left at the end of the zone header line are silently dropped, and a zone with no trailing 'S' gives only a plain message. These records should be flagged the way damaged objects, mobiles and rooms are, so that a user can see and fix them.

Today Zone::Read reads the head, the name, topRoom and the reset mode, then calls SkipLine without checking what it throws away. The game discards the rest of that line too, so any leftover numbers or text are values it never sees. Only the missing trailing 'S' produces a Diagnose message, and the record carries no mark. The object, mobile and room readers are moving to ReportGuess plus a damaged-line mark, and zones should follow the same pattern. I'll reset the mark with SetDamagedLine(0) at the start of Read so that a re-read starts clean.

After the header, and only if the reader has not failed, I check RestOfLineBlank and report a guess against in.Line() under "Zone". At the no-'S' exit I keep the existing message. I also set the damaged line to the current line, but only if nothing earlier has claimed it, so the first fault wins. A test should check both cases. A trailing token on the zone line should be reported with the right line. A missing 'S' should set the damaged line, and a clean zone should leave it at 0.